Comparing two distinguished names with kesta_cert_dn_equals can dereference a null pointer. This happens when either name has no stored DER encoding, for example a freshly created or empty name, or one whose encode step failed. A failed encode also throws away the octets the name held before. Comparing names should never crash. A name that fails to re-encode should keep its previous octets. Two names whose received octets match should compare equal whatever their RDN lists say, because the octets are the authority on equality.

Right now kesta_cert_dn stores its encoding as a pointer that starts out nullptr. The encode method frees the old blob before it calls der_of, so when der_of fails the pointer is left null and the old octets are gone. kesta_cert_dn_equals then reads a->encoding->length and b->encoding->data with no null check, so comparing any name that was never encoded, or whose encode failed, dereferences null. decode has the same problem.

I want to hold the blob in place, zero-initialised, so there is always something to read. An unencoded name then simply has length 0, and equals, decode and the destructor need no null branches. The alternative is to add null checks in every reader. That spreads the special case around and still leaves encode dropping the old octets. In encode I'll build the new DER into a temporary first and only replace the held blob on success. I take ownership of its data, null the temporary's data pointer, and release the shell with kesta_data_blob_free. The destructor frees the RDN items and, of the encoding, only encoding.data. In equals I'll move the octet comparison ahead of the count check. The struct's own comment says equal octets mean equal names, so a count mismatch should not override a byte-for-byte match. The RDN walk remains as the fallback.

There are edge cases to check. Two empty names end up in memcmp with a null data pointer and zero length. I also need to confirm that decode_exact returns null cleanly for a null, zero-length input. I should grep for other uses of encoding-> in the project, and for code that assigns the field directly. Tests should cover these cases: equals on two default-constructed names without crashing; equals on names with identical octets; equals on names that differ; and a failed encode leaving the earlier encoding intact, so that decode still returns the old name.